The renderer's slice list is only checked at one slice count (three), so the edge counts go unchecked. A count of one leaves a lone slice whose depth involves 0/0 unless it is handled. Zero and negative counts should give an empty list, not garbage or a crash. I want the renderer to place a single slice in the middle of the volume at depth 0, to build nothing for zero or negative counts, and the GL tests to pin all of this down alongside the existing draw checks.

Today `TheSliceListHoldsWholeQuadsBackToFront` sets null data, sets `sliceCount` to 3, rebuilds and compares the twelve recorded vertices. Each one has a texture s and t from the quad's corner, an r that steps down by 1/N, and a position whose z runs from h − 100 up to 100 − h in N − 1 equal steps, where h is 100/32. At the end it sets the count back to 200 and rebuilds, so later tests find the usual state. The depth step divides by N − 1. With one slice that is 0/0, which is probably what the renderer's own spacing does too, so a lone slice would end up at NaN instead of in the middle. Nothing checks zero or a negative count, which should give an empty list.

I fix the spacing in the renderer so that one slice sits at z = 0 and a count of zero or less emits no quads. Then I widen the test so it runs several counts instead of only 3. I loop over 1, 0, −5 and 3, ending on 3 so a normal list is left for what follows. For each count the expected vertex total is four times the count clamped at zero, which needs `std::max` and therefore `<algorithm>`. The expected z uses the N − 1 spacing only when N > 1 and is 0 otherwise. The r value keeps its 1/N steps. For N = 1 that gives r = 1, and the test comment should note that r is spaced differently from z on purpose. For N ≤ 0 the inner loop has nothing to check, so only the size assertion matters.

I fold this into the draw test rather than keeping two tests. Draw needs a built list anyway. The old slice test had to build with null data and then put back a count of 200 for whoever ran next. Building with the real 16×8×32 volume and gradients, then drawing with the last list built, removes that reset and tests the list Draw actually calls. The cost is one longer test. I give it the name `SliceListAndDraw` and a comment that describes both halves.

The `Made` helper now only serves this one test, and its "back" argument exists only for the texture matrix. I build the expected matrices inline with plain GL calls, using `Got` to read them back. For the texture matrix I load identity, translate to the centre, rotate 20° about −x and 30° about −z, then translate back. For the modelview I translate to −250, take the `moved` snapshot, then add the two rotations and take the `turned` snapshot. This matches the order the old helper used, so the expectations stay the same. The identity texture matrix that the restore check expects becomes a literal 4×4 identity. Once nothing uses `Made`, I delete it. The file's header comment should mention gradients too, since they are tested here.

For edge cases, −5 checks that negative counts clamp and don't wrap. 0 checks the empty case. 1 checks the middle slice: corners at ±100 in x and y, z exactly 0, r equal to 1. The renderer should probably still compile an empty display list for counts of zero or less, so Draw does nothing harmful. That needs a look in the renderer, not in this test.

The test should pin down vertex count, the corner order {0,0},{1,0},{1,1},{0,1}, back-to-front depth with the half-voxel inset at the ends, the r steps, and, after Draw, the clip planes, matrices, texture units and current colour being restored for the overlay, as already checked.